The simulated devices always poison the first 64 MiB of every block. That amount is fixed, so it cannot be tuned per device. Tests that probe huge allocations on a simulated GPU commit a fixed amount no matter what the device describes. The poisoned start should be set by each device's description instead.

Today the header holds a fixed `poison_limit` of 64 MiB, and `poison_memory(p, bytes)` fills min(bytes, that limit) with `poison_pattern`. Every poisoning device pays the same amount. A probe of 16 GiB therefore touches 64 MiB even on a device meant to be small. I'll drop the constant and have `poison_memory` take the limit as a parameter. Callers pass `device_desc::poison_bytes`. The buffer path in `use_in_command` already reaches the queue's device descriptor, so it can pass `desc.poison_bytes` directly. The USM allocation path probably needs the same treatment, and I still need to check it. The descriptor keeps a default, presumably 64 MiB, so existing devices behave as before.

The test should build a GPU descriptor with `poison_bytes` set to one MiB and allocate a 16 GiB device block. The growth in resident memory must stay under 32 MiB, which would fail under the old fixed 64 MiB. The poison must still reach the last word of the described start, so I check `probe[0]` and `probe[mib/4 - 1]`.